The settings window tests reach controls and timers through one loose set of form-wide helpers, each keyed by a control name. Nothing ties a name to the kind of control it names: a test can ask a text box whether it is checked, or ask a button for a timer period. Registry roots are plain integers, so any number is accepted. The toolkit is moving to typed access for controls, timers and registry roots. These tests, and the fake system they steer, need to follow it so that they still build and still check the same behaviour.

Today the tests talk to the settings form with calls like `w.Checked(kAuto)`, `w.Disabled(kInterval)`, `w.Text(kInterval)` and `w.SetText(kInterval, ...)`. They drive the main window's auto-release timer through `main.TimerPeriod` and `main.SetTimerPeriod`. Every one of these is a method on the form that takes a name string, and the form has to work out what kind of control sits behind it. `SteeredSystem` overrides `RegistryWrite` and `RegistryDelete` with an `int root` and keeps `unwritableRoots` as a `std::set<int>` filled from `tk::kLocalMachine` and `tk::kCurrentUser`.

The need comes from the toolkit. Name-keyed helpers on the form carry no type, and integer roots let a stray number through. The production side now binds typed objects once: the settings constructor binds `auto_`, `startup_`, `interval_`, `save_` and `advanced_` and hangs click and focus handlers on them. Registry roots become the scoped enum `tk::RegistryRoot`. The tests have to speak the same API, or they stop compiling once the old helpers and constants go.

In the tests I use `Bind<T>(name)` at each point of use and do not keep bound members in the fixture. A fixture member would have to be rebuilt for every `SettingsWindow` a test creates, and many tests make two windows, `w` and `again`, over the same config. Binding on the spot keeps each assertion as close to its old form as possible. Check boxes bind as `tk::CheckBox` for `Checked()`. For `Text`, `SetText` and `Disabled` I bind the interval as plain `tk::Control` rather than `tk::Edit`. That keeps the tests to the general surface and does not tie them to the edit's own type. Timers bind as `tk::Timer` and use `Period()` and `SetPeriod()`. `AutoPeriod()` loses its `const`, probably because binding is not a const operation on `main`. `SetBox` keeps its click-then-assert shape, so the box still changes the way a user changes it.

The registry part is a type swap. `unwritableRoots` becomes `std::set<tk::RegistryRoot>`, which works because a scoped enum compares with `<`. Both overrides take `tk::RegistryRoot` and still pass the call on to `tk::Services`. The set literals name `tk::RegistryRoot::LocalMachine` and `tk::RegistryRoot::CurrentUser`. The services test still covers a root that names no key, now written as `tk::RegistryRoot(99)`, and expects `RegistryValueExists` to return false. The check that the services reject out-of-range roots therefore survives the enum.

Other places have to move with this. The main window tests switch their timer and text reads to `Bind`. `ApplyAutoRelease` goes through `main.AutoReleaseTimer()`. The run-value helpers loop over `tk::RegistryRoot` values. Some things keep the old style: `w.Control(kSave)` and `w.Hwnd()` are left alone, and so is the `GetWindowLongPtrA` style check in the layout test. Whether those accessors stay on the form long-term still needs a look.

The tests should pin down the same behaviour as before. A check box's state follows a click, and the interval is disabled exactly when auto is unchecked. The interval text round-trips through Config.ini. The auto timer's period follows what is applied, and a click alone applies nothing. When HKEY_LOCAL_MACHINE refuses writes, the user's Run key holds the value, and opening again then writes nothing. No expectation changes; only the way each one reaches its control does. If a typed bind fails on a control of the wrong kind, these tests should surface that at once.